Under AddressSanitizer builds, starting the shell child takes a different path from normal builds, so sanitizer runs never exercise the real spawn on the small static stack. Its stack high-water mark also stays 0 there. Sanitizer builds should spawn exactly as production does.

Right now startShellChild checks __SANITIZE_ADDRESS__. When it is set, the function calls vfork and runs shellChild(nullptr) in the child. Otherwise it calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD on childStack + childStackBytes. The old comment explains why: the sanitizer runtime did not cope with instrumented code running on the foreign 4800-byte stack. The cost is that sanitizer runs test a different spawn path, and noteStackUse records nothing useful for them. I want one path, the clone call, everywhere. I will add a comment saying why: the child shares the address space, the caller is suspended until exec, and nothing is touched except the static stack.

The original problem still needs handling elsewhere. Probably shellChild has to be built without ASan instrumentation, or the stack has to be made larger under sanitizers. I still need to look at how that is set up. A test should run the sanitizer build, spawn a child, check that exec succeeds and the parent resumes, and check that the recorded stack use is nonzero and below childStackBytes.